When the program is installed as a package, its own folder is usually not writable. It still tries to write its user files there: settings, job history and learnt distances. In that case those files should go to the user's own data folder instead. A copy that the user unpacked and can write to should keep its files beside the program, as it does today.

At the moment, TLoadSequence::LoadDistances gives FState.ProgramFolder to Distances.SetUserFolder. So the learnt distances, and probably the settings and job history too, are written beside the executable. An installed package cannot write there. I plan to add a UserFilesFolder to TProgramState and fill it in main through a helper that takes the program folder. If QFileInfo reports that folder as writable, the helper returns it unchanged. Otherwise it returns the AppDataLocation from QStandardPaths, with a trailing "/" added. If that location comes back empty or mkpath fails, the helper falls back to the program folder, so the program behaves as it does now. AppDataLocation is built from the application name, so main has to set that name before it computes the folder. An empty UserFilesFolder means "use ProgramFolder", which keeps existing callers and tests that never set it working.

LoadDistances will now read UserFilesFolder. The settings and job history code still needs a look to see where it writes. In the test, I will check that a writable QTemporaryDir path with a trailing slash comes back exactly as given. The non-writable path depends on platform permissions, so it is hard to pin down portably.